The notification frame decoder has a fuzz entry point, but ordinary unit test runs never exercise it. If the fuzz target or the decoder regresses, nobody notices until a fuzzer is run by hand. I want the regular test suite to push many mutated versions of valid notification bodies through the fuzz target. That means flipped, dropped, repeated and truncated bytes. The test should do this deterministically, so a crash or sanitizer failure shows up in normal CI. This matters because the bodies come from peers and are untrusted.

The existing tests in this file cover specific decode cases. For example, decodeBody accepts nesting exactly at frame::kMaxDepth and rejects kMaxDepth + 1 and a million levels. Nothing in the file links against LLVMFuzzerTestOneInput or calls it. So the property the fuzzer checks, that no input body crashes the decoder, is only checked when someone runs the fuzzer. I want a cheap, repeatable approximation of that run inside gtest.

I'd rather call the fuzz entry point directly than call decodeBody myself. That way the test also checks whatever the target asserts, such as round-trip checks it probably does, and the harness stays in sync with it. I declare it extern "C" outside the anonymous namespace. The build then has to link the fuzz target's source into the test binary, and that still needs a look. For seeds I encode three real notifications with notification_frame::encode. One is a qk_event dictionary holding an array of events. One has nested arrays containing a lone high surrogate, 0xD800. One has an empty name and no value. I strip kHeaderSize from each, because the target takes bodies.

Mutation uses std::mt19937 with a fixed seed so that failures reproduce. Each round applies 1 to 4 edits: overwrite a byte, erase it, duplicate it, or truncate at that position. The loop stops early once the string is empty so the modulo never divides by zero. 20000 rounds per seed is enough to reach the length prefixes and type tags. The test asserts nothing explicitly. It pins down that no mutated input crashes or trips a sanitizer or assertion in the decoder.